The library's read calls still come in two forms: a plain one that answers 0 or false, and a second form that says whether the library could be read at all. Callers who use the plain form cannot tell "not there" or "empty" from "the store failed". The list readers signal trouble only through an optional flag, and some drop what they read before the failure. Counting, drawing a random item and the filtered walks also hide read errors. I want each of these calls to give one answer that separates found, none and failed, and to keep any partial list.

Right now `findPidBT`, `findNrBT`, `findPidPath`, `findbtlx2`, `getIDByPath` and `getSubID` are thin wrappers that take `.value()` of their `...Result` twins. A failed read becomes 0, which is the same answer as "no such child". `btExist` and `pathExist` reduce to `> 0`, so they return false on a failure too. The list readers `getLXSubID`, `getNRSubID`, `getAllSubID` and `getAllNRID` take an optional `bool *complete`. Most of them return 0 when the engine throws, so the ids already placed in the vector are disowned by the count. `getSubIDResult` even has a comment saying that the plain answer counts none of the children read before the failure.

I am dropping the plain forms and the `complete` pointer, and giving the undecorated names the `readResult` signatures. Keeping both forms is what let callers pick the lossy one. With a single form marked `[[nodiscard]]` in the header, every caller has to look at the failure. A failed list result carries the count read so far as its value, so a caller that can live with a partial list still gets one. An empty list that was read in full answers none(0). A small helper shared by the list readers keeps that rule the same everywhere. `getAllSubID` answers none only when it finds neither categories nor items, and otherwise reports `nCats` as before.

Some of these failures are not engine throws. Today `readFormat` only says that it failed. I want it to report why through the reason that `storeFailureReason` gives, so that `getNRSubID`, the walk and `contentIdsAndFormats` can pass a real reason on. `getNRSubID` currently skips an item whose format cannot be read and still calls the list whole apart from the flag. That skipped item might pass the filter, so the read fails at that point with the count so far. `getAllNRSubIDWalk` uses `gsByid`, which probably turns a read error into an empty format. I will read the format directly and have the walk return the reason, which `getAllNRSubID` turns into a failure carrying `vb::ubound(ids)`. `getAllNRID` works from rows it has already gathered, so it keeps going past a row whose kind (`isPathResult`) or format cannot be read. It remembers the first reason and fails at the end with the count, and `contentIdsAndFormats` takes a `QString &failure` in place of the flag.

`countPid` currently calls `isPath` inside the try block, so a kind that cannot be read probably reads as "not a category" and counts 0. I will use `isPathResult` and fail with value -1, keeping -1 as the failure value it returned before. An empty subtree answers none(0). `randomIdx` swallows engine errors, reasoning that a decoration can fall back to a plain background. That fallback is the caller's choice to make. So the draw reports failed, including when the library is not open, records `m_lastError`, and answers none when there are no rows.

Outside this file, the `ctreebook` forwarders and both headers lose the duplicate declarations. Every call site of these names now receives a `readResult` instead of an int or bool. Each one needs a look to decide whether it takes `.value()`, reports the failure, or proceeds with a partial list, and `[[nodiscard]]` will help find them.

Tests should pin down several cases. A look-up against a failing store reports failed, not none. A list reader that fails partway reports failed with the partial count, and the ids stay in the vector. An empty category answers none(0). `getNRSubID` and the filtered walk with a non-empty `gs` fail on an unreadable format rather than skipping the item. `getAllNRID` still lists the readable rows but reports failed. `countPid` fails with -1 when the kind cannot be read. `randomIdx` fails on a closed library and answers none on an empty table.